The box-score column indices are named with Serbian abbreviations such as BC_DRES, BC_POENI, BC_P1OK, BC_LGNA, BC_INDEKS and BC_AKTER. Readers who don't know them have to look up the comments to see what each counter is. The roster entry type TIgracRec has the same problem. They should get descriptive English names everywhere they are used: the export code, the box-score builder and the tests. Numeric values and column order must stay exactly as they are.

This file builds the per-player and team-total lines of a box-score export. For each player it reads the shirt number from the BC_DRES column and stores the rounded minutes into BC_MINUTA. It then writes every column from BC_POENI through BC_AKTER. The totals line uses BC_POENI through BC_LGNA, followed by the minutes and BC_INDEKS. None of that logic needs to change; only the names are opaque. Renaming the enumerators in the header to BC_SHIRT, BC_POINTS, BC_FT_MADE and so on touches every user in the same build. Here the loop bounds become BC_POINTS..BC_ON_COURT and BC_POINTS..BC_FOULS_DRAWN, and the three single lookups become BC_SHIRT, BC_INDEX and BC_MINUTES.

The alternative of adding aliases alongside the old names would leave two vocabularies in the code, so I'm replacing them outright. What matters is that the ordinal values stay identical. These loops rely on the range between two enumerators, and the box-score row's column order has to keep matching. The existing static_assert pinning the index at 26 and the last column at 28 should stay, using the new names. The tests need the same rename so they still check fielded totals, percentages and fouls drawn with unchanged expectations. Any other references, such as column-name tables or the TIgracRec users, still need a look.